The player ignores most of a movie's edit list. Sound and picture are placed by the media time of the first edit alone, so a movie with an empty edit before its sound, or with several edits (the kind the engine writes when units are cut out, or edits that play media out of order), sounds and looks different in the player than in other tools, and differently from what the cut will keep. Playback should follow every edit of every track: silence where an edit is empty, and the right media, in the right order, after each jump.

Today both decoders take a single offset, `track_->editMediaTime`, and subtract it from every media time. The video decoder builds its frame table by shifting each presentation time by that offset. The audio decoder seeks by adding the offset to the wanted position. That is correct only for a track with a single edit. An empty first edit, which is how a delayed sound is written, is lost, so the sound starts at time 0 instead of 0.5 s. A cut movie, whose edits are two stretches of media that do not follow each other, plays the media straight through and never jumps. The engine already reads the edit lists in its own model, so the player and the cutter disagree about the same file.

I will give the media side one presentation per track, taken from the engine's `TrackTimeline` pieces and mapped to ticks. Each range is either empty or a window of media. The video decoder lists only the frames that appear in some range, clipped to the range, and maps each shown index back to its media frame. The audio decoder walks the ranges and produces silence for the empty ones. I considered extending the single-offset code path with special cases for a leading empty edit, but cut movies need arbitrary jumps, and reusing the engine's reading keeps "what plays" and "what cutting keeps" the same by construction.

The edge cases are where most of the risk is. The first is seeking into the middle of an empty edit, or into a later range. Another is a range that starts partway through a frame, including a B-frame movie whose frames do not decode in presentation order. Ranges may also repeat or reorder media. AAC adds decoder run-up and priming, so its onset is only accurate to about one frame. Rounding between the 48 kHz output and the media time scale needs some slack, so that small gaps continue the stream rather than being filled with silence or treated as jumps.

For the test in this file I need to see the samples the player actually hands to the sound output. The fake sink gets an optional record with a mutex, because it is written on the sound thread and read by the test. The scope passes that record into each sink it makes.

The test builds three movies with a 0.5 s audio delay: a PCM one, an AAC one, and a cut made by the engine that keeps units 0 and 2. It also builds a fourth movie by rewriting the `elst` atoms of a generated file whose movie atom comes last, so no chunk offsets move. That file plays unit 2 and then unit 0, with the sound's empty edit in between. The rewrite walks moov, trak and edts, rebuilds the boxes, and counts the tracks, so a wrong number of edit lists fails loudly.

For pictures, each movie is compared at several positions against the frame that the reference decoder shows there. For sound, I seek, record a tenth of a second past the expected onset, and check two things: zeros before the onset, then an exact sample match against the reference tool's PCM decoding at the expected media frame. That covers playing from the start, from inside the empty edit, from past it, and from the second kept unit of the cut and shuffled movies. For AAC I only check that the first loud sample falls within one AAC frame of the onset.